The unit log page holds behaviour that belongs in its model but lives in the Qt widget. Today the widget drives the conversion log: it reads the history file on first show, clears the target when the log page opens, records a finished conversion, and writes the history back on shutdown. Because of this, the log's life cycle only works when the widget exists, and tests have to build the GUI to check it. I want the log model to own all of this itself, with the widget only showing the rows and reacting when they change. This follows what is being done for the other unit pages.

Right now TfmUnitLog is a UnitModule. It holds the TfmIOModel, the file path, an fInitDone flag and its own TfmUnitLogModel. Its Init calls the model's Init, which reads the file only once because of fLoaded. Its PageChanging clears the target when ptLog comes up. Its Execute hands the IO model to TfmUnitLogModel::Execute. Its destructor saves only when Init has run and the file's folder still exists, and it uses QFileInfo to check that. putBack also takes the IO model as a parameter. So the model never knows its IO partner and cannot run the page life cycle without the widget.

My plan is for the model to hold a TfmIOModel& passed into its constructor, next to the file, messages and clock. Init becomes a call to a private load(), which keeps the read-once guard, and then a notification. PageChanging moves into the model and does the same target clearing. Execute's body becomes record(), which reads from fIO. putBack loses its io parameter. The destructor moves into the model too. The old fInitDone check becomes fLoaded, which already means the same thing. I get the directory from the path with find_last_of('/'), falling back to "." when there is no slash, and check it with dirExists, so the Qt dependency goes away.

The widget still has to redraw. I want to avoid pulling it back into the page cycle, so the model gets an OnChanged(bool recorded) callback. Init and PageChanging fire it with false, and a successful record fires it with true after saving. In the widget, rowsChanged refreshes the grid and moves the selection down only when recorded is true. Its "had entries" test becomes entryCount() > 1, because by then the new entry is already counted. Who calls Init, Execute and PageChanging from now on, and who owns the models, still needs a look where the pages are put together. Other widgets such as TfmSimple, TfmBase and TfmAllUnits are changing the same way.

Tests should check several things without the GUI. The destructor must not write a file before Init. Init loads only once. Opening ptLog empties the target and fires OnChanged(false). A recorded conversion fires OnChanged(true), while an empty or unchanged one fires nothing. putBack still writes to the right side of the IO model.